Drawing a model's bent meshes through the mesh callback copies every mesh's texture coordinates again on every frame, for every part and every instance, even though they never change. That work is wasted in the per-part draw loop and should go, without adding any allocation during frames.

Right now DrawScratch keeps a single buffer sized to the largest part's mesh, using MeshTable::largest. For each drawable part, MeshOutput calls PlaceMeshVertices with both xy and uv, so positions and texture coordinates are written again each time. The u and v values depend only on the model's mesh table. My plan is to size the scratch to the whole table, laid out exactly like it, so each part writes at its firstVertex offset. The uv can then be copied once and left in place while instances of the same model are drawn one after another. Positions are still placed per frame, with a null uv pointer. I'm not keying on the model pointer, because a table can be rebuilt or freed and its address reused. Instead I give each table a serial that is new on every build, and the scratch records which serial its uv came from.

That means BuildMeshTable hands out serials from an atomic counter, and `largest` is dropped. The comment on reserveMesh needs to follow the new meaning. reserveMesh already only grows the buffer, so there is still no allocation once the biggest table has been seen. Drawing models alternately will redo the uv copy, which is fine. I'm also moving the placement code out of the part loop into a noinline helper. The no-allocation test should use a real mesh fixture with several parts and motions, instances drawn both with and without the mesh callback, and it should pin that frames after the first allocate nothing. GetPartMesh on a multi-part mesh should also keep returning full vertex counts.